The connect dialog cannot be opened in this build. When the wizard is asked to show it, the start-up decision over the stored media file still runs, along with the automatic connection to a base station in the history. The request itself still answers FALSE, though, and no dialog exists to place or to hand out. The request should make a real dialog and answer TRUE. The dialog's window should be handed out while it is open, it should be movable against an anchor, and closing it should end it. Without this the user never sees the connect dialog.

Today a connect-dialog request with mode 5 runs the start-up decision and then answers FALSE, because there is no dialog to make. The existing test pins that: the request is expected to be FALSE, pGetConnectDlgHWnd stays null, and vMoveConnectDialog is called only after everything is settled, as a no-op on nothing. Other dialog work in the port is getting fuller, with list-view clicks on no item, rows without check boxes and static mnemonics. That probably means the controls this dialog relies on now behave well enough for it to be built for real.

Opening should first create the dialog and then do the same start-up work as before. That work tells the main window to play or to connect, and forgets the file unless it plays. The result must not change for any of the rows that vary the file and the automatic-connect flag. I keep the posted message and the file-after checks as they are, so making the dialog cannot disturb the decision. I also avoid a stub window that only exists to satisfy pGetConnectDlgHWnd, because placing and closing need to act on something real.

The test now opens with mode 5 and expects TRUE. While the dialog is open it expects a non-null window handle. It moves the dialog against the anchor and also with a null anchor, which must be tolerated, and then closes it with mode 0, which should also answer TRUE. After the posted message is awaited and the file is checked, the handle must be null again, which proves closing ends the dialog. The header comment needs rewriting to say that opening makes the dialog and hands it out until it is closed, and that other modes still do nothing.